When an input box that offers a list of names opens, its drop-down of choices should appear right under the text field. Today the list sometimes shows up somewhere else, at the spot where the dialog sat before the window manager placed it, and it stays there detached from the box. The choices should open under the field once the box is really on screen in its final position, so users see a list attached to what they are typing into.

In inputBoxOffering, after offerNames hooks the completer onto the dialog's line edit, a zero-delay QTimer::singleShot sets the completion prefix to the current text and calls complete(). That timer fires on the first pass of the event loop, which runs once exec has started. At that point the dialog is probably shown but not yet placed by the window manager. The completer popup takes its position from the edit's global coordinates at that moment and does not follow the window when it moves. So the list stays where the window was before placement.

The cue I want is the window becoming exposed. I force a native window with box.winId() so windowHandle() exists before exec. Then I put a small event-filter object on that QWindow, parented to it so it dies with the window. On the first Expose event where isExposed() is true, it queues the popup with a zero timer keyed to the edit, so the exposure finishes first. The filter then deletes itself, which keeps later exposes, like un-minimising, from reopening the list. The filter returns false so it never swallows the event. A fixed delay timer would only guess at the timing. Listening for a move event would be wrong if the window never moves.

The prefix-and-complete step also appears in offerNamesInOpenBox for text typed before the names arrived, so I move it into a shared showChoices helper that checks the completer is there. A test should check that the popup is not visible before the box is exposed, that it becomes visible after exposure, and that it appears only once.